The grid's protected virtual hooks for a combo editor closing up or dropping down take the row before the column. Most of the grid, such as OnComboChange and the selection hooks, puts the column first. Descendants that override these hooks can easily mix up the two values. The hooks should take column then row, and the events they fire should behave exactly as they do now.

Today CommandMessage calls DoComboCloseUp(Row(), RealColIndex(Col())) and DoComboDropDown the same way. Each hook forwards to OnComboCloseUp or OnComboDropDown as (this, ARow, ACol). The values are correct end to end, but the virtual signature is backwards next to OnComboChange(this, Col(), Row(), ...) and DoSelectionChanged(ALeft, ATop, ...), which put the horizontal value first. I am changing both declarations and both definitions to (ACol, ARow). The two call sites will pass RealColIndex(Col()) first. The event invocations keep passing ARow then ACol, so handlers see identical arguments. Reordering the event signatures as well would break every user handler, so I am leaving them alone.

The risk is that both parameters are Integer. Any descendant that overrides these hooks with the old order will still compile, and it will quietly read the row as the column. Every override in the project probably needs a look and must be updated to the new order together with the header. A test should override each hook and check that it receives the real column index first and the row second. It should also check that OnComboCloseUp and OnComboDropDown still get the row and column values in the same positions as before.